Whether the convert command treats a path as one database or as a folder depends on its name ending in "pdb". So a database named "Chords.Pdb" is refused, and so is a folder named "palm-pdb". A file should be converted as a database and a directory as a folder, whatever the name ends in.

Right now `Run` calls `EndsInPdb` on the absolute path. It then demands either a regular file or an accessible directory, depending on the name. The name is a poor signal: "pdb" matches only all-lower or all-upper case, and a folder can end in "pdb" too. The rule I want is simple: refuse only when the path is neither a regular file nor an accessible directory. The "is not a valid file or folder path." message stays as it is. A missing "in/G.Pdb" still gets status 2. Only the comment on that test changes, since there is no longer a "mixed case means folder" rule. Whether other callers of `EndsInPdb` still rely on the name needs a look. Sniffing real database headers probably helps elsewhere.

I'll add a test that pins two cases. "Chords.Pdb" should produce "Chords/Chords.html". A "palm-pdb" folder holding G.pdb should exit 0 and write "G/G.html". In this parser test file, the `ParseInto` call in OffsetsOutsideTheRecordsStopReadingThere only gets rewrapped. It behaves the same.